Packing always takes everything under the given paths. There is no way to leave out build output, version-control folders or other clutter, so archives grow larger than needed. Users should be able to name patterns, on the command line or in a file, for entries that packing skips.

Today collect_members in this header takes a base folder, the paths and the members vector. It walks every path and appends each entry it finds. Nothing in the walk can drop an entry. I want to add an exclusion list as a fourth parameter with an empty default. That way existing callers and tests keep compiling and behave as before, and run_pack can pass in the normalized patterns from --exclude and --exclude-from. The alternative is filtering members after the walk, but that would still descend into excluded folders and follow their links. It would also have to prune each descendant one by one. Checking in add_entry before statx means an excluded folder is never read, so everything below it goes with it.

Matching must use the '/'-separated relative path, the same form list shows. Backslashes therefore need converting before pattern_excludes is called. The header comment should say this and point to name_patterns.h. Tests should check three things. First, "*.o" drops files at any depth. Second, an excluded folder takes its contents with it. Third, an empty list still collects everything.